When a folder chooser starts from a file's path, for example to show where an attached file went, it opens in that file's folder but also pre-selects the file's name. In a folder picker that is wrong and confusing. The folder chooser should open in the folder only, and save and open choosers should keep pre-selecting the name.

In QtDialogs::choosePath, when the start path is not a directory, the code sets the dialog's directory to start.absolutePath() and always calls selectFile(start.fileName()). For a Save or Open chooser that is what we want, because the name gets pre-filled. For FileDialogRequest::Kind::Folder the dialog should only be picking a directory, so handing it a file name probably puts a stray entry in the name field or returns the wrong selection. I could rewrite the start path up front for folders, but the folder is already there in absolutePath(). The smallest fix is to skip selectFile when request.kind is Folder, with a comment explaining why. The start-path logic probably relies on QFileInfo, so I also include its header directly rather than getting it through another include.

The existing table test, AChooserOpensAtTheStartPathAndAddsTheSuffixToABareName, needs a Folder case that starts at letters + "/report.txt". It should pin down that the chooser opens in letters and does not treat report.txt as the chosen name. The existing Save and Open cases should pass unchanged.